AcquisitionMode is compared against bare 0, 1 and 2 throughout the code, including the refresh tick, the export commands, file reception and display-list loading. Readers have to remember what each number means, and a wrong digit goes unnoticed. Give these modes readable names everywhere they are set or tested, without changing behaviour.

AcquisitionState::AcquisitionMode is a uint16_t. Only a comment beside it explains the values: 0 idle, 1 parameter reception, 2 file reception. Code across the project uses the raw numbers. RefreshTick branches on 1 and 2, the export commands refuse unless the mode is 1 or 2, and StartFileReception and LoadDisplayList write 2 and 1. ResetBoard and Reset write 0. Readers must check that comment each time, and a typo compiles without complaint. I'll define named values next to the struct and document each one.

I'll use an unscoped enum with uint16_t as its underlying type, not an enum class. The field keeps its type, so assignments and comparisons work without casts, and every other use of the field keeps compiling. Each place that sets or compares the mode then switches to the name: the tick, the export guards, file reception, list loading, board reset, the bench core and the test fixture. The other magic numbers in those files, such as DeviceState -1/0 and maskMode 0/1, probably need names too. Since nothing changes at runtime, the existing tick and export tests should still pass unchanged.